When a view is sized so large that a picture of it cannot be held in memory, grabbing the framebuffer should give back a null image and not go on to fill and read into an image that failed to allocate. Callers and the header comments should know that a null result can mean this, not only "no OpenGL".

At present picture() returns a null QImage only when m_gl is missing. Otherwise it builds a QImage of m_framePixels in Format_RGB32, fills it with m_drawnBackground, and reads the drawn area into it. When a view is enormous, for example QWIDGETSIZE_MAX wide and thousands of pixels tall, that image would take hundreds of gigabytes. QImage then fails to allocate and comes back null, and the fill and read carry on against it anyway. The fix is to check isNull() right after building the image and return an empty QImage. That keeps "no picture" to the one null-image meaning that callers of grabFramebuffer already handle, and it avoids adding a separate error path.

The header comments for grabFramebuffer() and picture() need to say that null also means no memory for a picture that large. A test should resize a view to QWIDGETSIZE_MAX by 4000, make it active, give it an orientation, and expect grabFramebuffer() to return null. It should be skipped when there is no display.